The corruption test feeds mangled bank, library and working-bank bytes only through the full loaders and then checks the bank and library state. Reading these file formats is moving into pure functions that report a reason and, for banks, the kind of fault. Nothing yet checks those readers directly, or checks that the loaders accept exactly what the readers accept. I want the same mutated inputs to also check the readers. A reader must never accept an image that is not a 7-bit, 169-byte preset. It must never return a result that contradicts its own error report. The loaders must agree with it.

Today checkLoaders writes the mutated bytes to a file, calls ZZZZA::Load_Vost_File and ZZZZA::Load_VostLib_File under noEscape, and compares the user bank, the library and the folder contents before and after. That catches a loader that crashes or leaves damaged state behind. It says nothing about why a file was refused. For the working bank, it cannot see damage at all, because PreLoad_Vost quietly replaces unreadable slots with the default preset.

The loaders now call BankFormat::parseBankFile, BankFormat::parseWorkingBank and LibraryFormat::parseLibraryFile. These take only bytes and touch no globals, so they are cheap to run on every mutation. I will add a checkParsers step that runs all three on the same bytes, and have checkLoaders start from its findings instead of an empty list. I could keep testing only through the loaders, but then a reader that accepts garbage while the loader rejects it for some other reason would go unnoticed.

For the bank parser, I check that three signals agree: having images, having an empty error, and fault being Fault::None. Load_Vost_File now decides whether to show the "preset data is damaged" status from the fault. A fault that disagrees with the result would therefore show up as a wrong or missing message. Every accepted image must pass KD_Image::isValid, checked with std::all_of, so I need to include <algorithm>.

For the library parser, I check that having entries matches an empty error, and that an accepted file contains at least one preset. Each entry's image must be exactly KD_Image::Size bytes. A category, when present, must fall in the range from zero up to, but not including, LibraryFormat::Categories. That last check is the one most likely to catch an out-of-range index slipping into the library.

The working-bank parser differs, because it keeps whatever slots it can read. The invariant is that every preset it does keep is a valid image. Its error must be empty exactly when all 100 slots were read. PreLoad_Vost now treats an existing file with a non-empty error as damaged, so a reason attached to a whole bank, or a missing reason for a partial one, would mislabel the file.

In checkLoaders, right after each loader call, I compare its boolean against the matching parser's has_value on the same bytes. This pins the loaders to the parsers, so the two cannot drift apart. The loaders read the file back through QRN_FileM_Module::Load_File, so the bytes should be identical. If the library loader can refuse for a reason the parser does not see, that would surface here and needs a look. KD_Image::isSevenBit and isValid are no longer defined in LibraryFiles.cpp, and the header drops the size constants. The test probably now gets isValid and Size through BankFormat.h, which is why I include both format headers here. I still need to confirm where those declarations live.